The admin console shows icons from the person's desktop icon theme: the consent tiles, person, search, refresh, copy and the other console icons. So the console looks different on every theme. On a theme that lacks one of these names, the icon paints nothing at all. I want every icon the program shows to be drawn by the program itself, so the console and the rest of the kit look the same everywhere. I also want no icon to silently go blank. The console's private icon list should give way to the kit's shared icon sets.

Today the admin file keeps its own `glyph` namespace, declared in its header. Almost every entry is `Icon::named` with a freedesktop name: `avatar-default-symbolic`, `emblem-ok-symbolic`, `window-close-symbolic` and so on. `Icon::paint` resolves such a name through `gtk_icon_theme_get_default`, loads it as a symbolic pixbuf recoloured to the requested colour, and scales it into the square. If the lookup fails, it draws nothing. Only `money()` is self-drawn: it renders the "₽" text with Pango through a local `text` helper. `ConsentTile` picks `glyph::check()` or `glyph::cross()` by `c.granted`, in success or danger colour.

The root problem is that `Icon` has two kinds, and the theme-backed kind depends on the user's setup. I could swap the theme names for drawn ones one by one inside this namespace. But as long as `Icon::named` exists, any screen can slip back into theme lookup. So I am removing `named`, the `name` field and `themeName()` from `Icon`. `paint` now just calls the painter, and `empty()` only checks the painter. The console's icons then come from the shared kit sets instead of a per-screen list. For the consent tile, that means `glyphs::check()` for granted and the existing `icons::close()` for denied. The colours and the size of 22 stay as they are. The kit's `stroke` helper delegates to `glyphs::pen`, so both sets share one round pen.

With `glyph` gone from the header, every other admin source that calls `glyph::person`, `glyph::money`, `glyph::chevron` and the rest has to move to kit icons. I still need to go through those callers, and the matching drawings probably have to exist in `kit/icons` first. Any code that read `themeName()` or built `Icon::named` elsewhere needs the same treatment. The elements demo scene, for one, swaps `network-workgroup-symbolic` for `settings_icons::group()`. The compiler will find every remaining use once `named` is gone.

Tests should pin down that each kit icon the console uses paints visible pixels in the requested colour at a couple of sizes. They should check that a consent tile shows the check in success colour when granted and the close mark in danger colour when not. A default `Icon` should report `empty()` and paint nothing without failing.